Two things are wrong with the shell at startup. It always opens maximised, even when the user left it at its normal size the last time. Its window icon is a generic style icon instead of the application's own picture. The shell should come up at normal size when the saved window settings say it was not maximised, otherwise maximised as now. It should also show the program's icon, so that its size matches what the user left and it looks like the product.

Right now StartUp::run sets the window icon from the platform style's SP_FileDialogContentsView and always calls showMaximized after the welcome window is reset. That ignores the stored window state. It also leaves the shell with a stock icon, although the program now has its own pictures in resources/images.h. The toolbar is moving to resources::Image values too, so the icon should come from there as well. I use resources::icon with AAAAPPICO, and the QStyle include is then no longer needed here. For the size, I read "Maximiert" under core::settingsKey("Fenster") for HKEY_CURRENT_USER. Only an explicit "0" gives a plain show(). An empty or missing value keeps today's maximised start, so a first start does not change.

Edge case: at normal size the shell may be as small as 640 by 480. The status bar items then have to give up width, and the explorer has to fit inside the MDI viewport. That sizing lives in the shell. A test should write Maximiert = 0, start, and then check five things: the shell is not maximised, it is 640 by 480, no texts are cut, MAPVERSION is narrower than 380, and the explorer takes the room the shell has, its tree a third of it. The fixed-width status bar assertions in the first-start test probably need to go.